When a pooled connection to a host closes, its place is handed on to the next request at once. The server may not have noticed the close yet, so the new connection gets refused as busy. A closed connection should keep counting against the host until the server can have seen it close.

Right now `TakePermit` just moves `m_permit` out of the connection, and `WaitForHost` returns true immediately when the connection already holds a permit for the host or can take the `spare` one. The limiter drops `held` on `Give` and treats the place as free straight away. The server, though, still counts the socket until it has processed our close. Reusing the permit or letting a waiter in at that moment produces a spurious busy answer, and that busy answer then lowers the learned limit for no real reason.

So a close has to be recorded on the permit. `CloseSocket` calls `NoteClosed` when a descriptor was open. `TakePermit` moves out of line and calls `NoteClosed` when `m_fd` is still open, because the close after it will not be counted otherwise. In `WaitForHost`, both the reuse path and the spare path wait on `AwaitSettled(stopped)`, so a stop ends the wait early.

On the limiter side, I count settling closes together with `held`. `Acquire` wakes in time for the next settle. `TryAcquire` must also refuse while closes are settling. A permit that never carried a connection frees its place at once.

Tests should pin two things down. First, a closed connection's place is free only after the settle time. Second, refusals that arrive together, all counted at the same moment, teach the limit together, so six counted with four refused still teach two.